A "containing" search for a single-line literal currently makes the reader check every piece of a UTF-8 or ANSI file as UTF-8, and decode it if it is not valid, before searching it. For an ASCII needle that is mostly wasted work, because such a needle finds the same lines in the raw bytes as in the decoded text. Large-file search should skip that work, check or decode only the lines it keeps, and still return exactly the same results.

Today searchRange builds each LinePiece from text the reader has already turned into valid UTF-8, and the line search for a single-line literal runs LiteralSearch::find over that text. For a needle that is ASCII, either searched byte for byte or caseless with no k or s, a match in the raw bytes is a match in the text: a byte outside a valid sequence reads as a character outside ASCII, and that character folds into no ASCII letter. So I want the reader to pass pieces through as read, and the search to check only what it keeps. I add a takesUncheckedPieces virtual on FileSearch that defaults to false, so every other search keeps today's checked pieces. I also add an unchecked flag on LinePiece, and a protected keepUncheckedLine that keeps a line as its own bytes when they are valid UTF-8 and otherwise as their appendAnsiAsUtf8 decoding. Decoding one line at a time gives the same text as decoding the whole piece, because a line break is a character of its own.

Some things still need care. The reader needs leaveUnchecked and uncheckedPiece, and searchRange has to wire them in. The literal search also has to fall back to check-then-find from the current position when findUnchecked gives up and sets unsure. Tests should compare results with and without unchecked pieces on files with invalid bytes, on ANSI text, and on needles with k or s. They should also cover line indices across several matches and files with CR-only line breaks.